The "no-audio-server" screenshot is taken last, after the long-microphone-name and short-screen shots have scrolled, toggled and resized the window. It depends on undoing that state by hand, so it can end up in a different window state from the other status screenshots. It should be captured next to the other status shots ("failed" and the rest), in the same plain window state. With no microphones listed, the microphone pop-up should show its placeholder text in place of a blank field, so the screenshot shows clearly that nothing is available.

Today the screenshot program adds three simulated microphones: built-in (the default), USB, and a long-named one held in `longName` as an `AudioObjectID`. It then shoots a series of router statuses, the long name, and the short-screen top and bottom. Only then does it try to put the window back: it sets the scroll bar to 0, clicks `manualGainButton` and moves the window near the primary screen's top-left. After that it removes all devices and shoots "no-audio-server". Every step of that cleanup has to match some earlier change exactly. If anything earlier is added later, the last shot quietly drifts.

I'd rather take "no-audio-server" right after "failed", while the window is still in its default state, and delete the restore steps. That needs the devices back afterwards, because "long-microphone-name" calls `selectMicrophone("long")`. So I remove built-in, USB and the long device, refresh the router, notify the view, set the failed status with `audioServerNotRunningMessage` and shoot. Then I re-add a built-in microphone and make it the default again, and re-add the long one under the same "long" id. To re-add the long device without repeating the string, I keep the name in a `const char*` called `longName` and rename the device id to `longMicrophone`. USB doesn't need to come back for the later shots, so I leave it out. The re-added built-in device gets a new `AudioObjectID`, which makes the `builtIn` variable stale. I still need to check that nothing after this point uses it.

With every device removed, the pop-up probably has no current item, so its index is negative. For that case `VLMPopUpButton::paintEvent` needs to draw the placeholder text in the placeholder colour. Otherwise the combo's empty current text is drawn and the field looks blank. This only applies when a placeholder has been set. A non-negative index still shows the selected title.

To check the result, I'd compare the "no-audio-server" image with "failed". Both should have the same window geometry and scroll position, with the placeholder in the microphone pop-up and the audio-server message in the status row. "long-microphone-name" and the short-screen shots should still show the long microphone selected, which confirms the devices were restored correctly.